Loading a plugin folder reads its plugin.meta and logo.png with an ordinary open-and-read. If either is a FIFO, the load hangs forever; if it links to a device, the load can eat all memory. Loading should refuse anything but a regular file (or a link to one) of reasonable size, with a clear OSError naming the file. Separately, processes or threads saving configuration into the same folder at once can overwrite each other's changes, and this should no longer happen.

Today `read_text` and `read_bytes` go through `read_file`, which behaves like Python's `open(...).read()`. That blocks on a FIFO and reads without any bound, and the plugin folder comes from outside. I am replacing `read_bytes` with two plugin-specific readers, one for text and one for bytes, each taking a byte limit: 1 MiB for plugin.meta and 16 MiB for the logo. They open the file with O_NONBLOCK and check it with fstat before reading anything, and they do the work with the GIL released. Following a symbolic link stays allowed. A folder keeps the EISDIR error that open gives. Other non-regular files get an OSError that says what kind of file it is. Size is checked from st_size and checked again while reading, in case the file grows. The text variant still has to decode as UTF-8 and convert line ends the way a text-mode read does, so the meta parser sees the same input as before. I am keeping `read_text` for other callers. Callers to switch are `load_meta_file` and `load_logo`.

For saves, I am adding an RAII lock around the read-merge-write of the configuration file. It holds an flock on a descriptor plus the folder string and is released in the destructor. `acquire` returns false with an exception set if the wait is interrupted. Tests should cover these cases:
- a FIFO plugin.meta fails promptly instead of hanging;
- an oversized logo fails, naming the file;
- a symlinked regular file loads;
- a directory gives IsADirectoryError;
- two concurrent saves keep both changes.